Every time a query writes its pending changes back, it asks the database for the update table's field list so it knows which of its columns exist there. When many single-row writes happen in a row, such as at the redemption counter, that is one extra round trip per write. The query should learn this once per open and reuse it, but it must not keep stale answers.

Right now applyBatch calls Sql::database(connection_).record(updateTable_) on every call. It builds a fresh QVector<bool> marking which columns_ have a name in columnNames_ that indexOf finds in that record. Nothing about this changes between writes unless the query is reopened or pointed at another table. So I'll keep the result in a member, writable_, and work it out lazily in applyBatch only when its size differs from columns_.size(). The rest of applyBatch keeps reading through a const reference named writable, so the statement-building code stays as it is. I prefer computing it lazily over computing it in open(): a query that is only read never pays for the table look-up.

What matters is invalidation. setUpdateTable clears writable_ because the table or keys may change. open() clears it next to rows_ and deleted_ because the columns may differ. The size check also catches a column count changing without a clear. An edge case it cannot catch is the table's schema changing under an open query, which I accept. Tests should check that two applyBatch calls after one open both write correctly, and that after setUpdateTable to a table with fewer fields only the matching columns are written.